The second-by-second clock test runs each stretch (midnight, sunrise, transit, sunset and the whole day) as one long test case. A failure only names the stretch, not the seconds where it went wrong, and the long cases cannot be spread across parallel runs. The bounds on face and Moon rebuilds also carry fixed slack that hides extra redraws. I want each stretch split into pieces that run independently and are named by their seconds. Together the pieces must still tick through every second, and rebuilds should be bounded tightly by what actually changed. The check that each stretch holds enough ruler changes must stay.

Today `ClockDay` is parameterised by `Stretch`. Each case builds one clock at `stretch.start` and ticks from `stride` to `seconds`, comparing the kept picture against one built from scratch at every tick. For the Transit stretch it also makes style, language and size changes at steps 400, 407, 900, 1000, 1050 and 1100. At the end it checks `periods >= minPeriods`, `hours >= minHours`, `faceRebuilds <= periods + hours + dates + 6` and `moons <= min(ticks, seconds / 60) + 4`. So a case is as long as its whole stretch, and the +6 and +4 are unexplained allowances.

My plan is to make the parameter a piece: a stretch plus a half-open range of seconds (from, to]. Each stretch gets a `piece` length: 200 seconds for the 1200-second stretches, and 43 × 287 for the day, so that every piece is a whole number of ticks. Pieces start at multiples of the piece length and stop once `from + stride` passes `seconds`. The first tick is `from + stride` and the last is `to` minus the remainder modulo the stride. For the day, seven pieces of 43 ticks give the same 301 ticks the old loop did. Each piece is then a fresh clock started at `Plus(stretch.start, from)`. The test names, such as Transit_Seconds401To600, say which seconds a piece covers.

A fresh clock would miss the settings made earlier in the stretch, so the settings need to become data rather than inline ifs. I'll pull them into a table of step and action. Before the piece starts, I apply every change whose step is at or below `from`. Inside the loop, I apply those whose step equals the current step and count them. That way each change is made live exactly once, in the piece whose range holds its step. The piece ending at 400 makes the style change before its last tick, and the piece starting at 400 begins with it already set. A clock that starts with settings in place rather than living through them is fine here, because every tick is judged against a from-scratch reference anyway. Pre-applied changes happen before `ResetCounts`, so they cost nothing in the counts.

With that count, the fixed slack can go. The face bound becomes `periods + hours + dates + changes`. The Moon bound becomes `min(ticks, (to - from) / 60) + changes`: one extra redraw per setting change, nothing more. If these tighter bounds fail for some change, that would be worth knowing rather than hiding again.

The minimum period and hour counts cannot live in a 200-second piece, which won't hold three period changes. I'll move them to a second suite, `ClockDayStretch`, still over whole stretches. It only ticks the clock and reads `PlanetaryRuler` and `HourRuler`, without showing the window or building pictures, so it stays cheap. The stretch list moves into a function that both suites use, and the file needs `<algorithm>`, `<string>` and `<vector>` for that.

The tests should pin down the following. Each piece's ticks match the stretch's original tick grid. Every setting change is exercised in the piece covering its step and is already in force for later pieces. Rebuilds per piece never exceed what changed plus one per setting change. Each full stretch still holds its ruler changes. The header comment should also say that a stretch runs in pieces, each a clock of its own starting with the settings in force at its first second.